Blob values are stored by hand all over the code: callers take a stamp from the data file, write the chain into the blob file and put the reference into the record slot themselves, and they must remember to free chains before deleting a record or after a failed add. The cursor should own each record's blob values, storing them with the record and freeing them when it goes. The repair tests must still be able to leave deleted records that name memo chains still in use, as another program might.

The record-building helper in this test table stores each memo itself. It takes a stamp from `NextBlobStamp`, writes the chain with `StoreBlobValue` and puts the reference in with `PutBlobRef`. `Delete` then calls `DeleteRecord` and relies on the chain staying behind, so repair has something to free. Once the cursor manages blob values, the helper sets the memo through the cursor. `BuildItems` also stops calling `FreeStoredBlobs` before deleting, which suggests `DeleteRecord` will release the chain itself. If so, `Delete` would no longer leave the condition the repair tests are about.

I could write a whole deleted record into the `.DAT` by hand, but that would mean copying the deleted-slot layout into the test. I'll keep using the cursor and undo only what it cleans up. Before deleting, I copy the memo field's raw slot bytes and note `memo.RecordOffset`. If the reference is non-zero, I null the field with `ChangeRecord`; the intent is that clearing the reference leaves the chain in place, and that needs checking against the new cursor code. I re-read the record and delete it, so there is no reference left to free. After the cursor closes, I `Patch` the saved bytes back at `RecordOffset(slot)` plus the field offset. The deleted slot then names the chain again. When a record has no memo, the reference is zero, so the change step is skipped and the patch writes back what was already there.

Elsewhere, `StoreBlobInto` goes away. `CopyBlobValue` takes the target cursor, the record and a field number. The failed-add path in `CopyIntoNewTable` uses `target.CloseBlobValues` instead of `FreeStoredBlobs`. The repair tests should still show that a verify-only run reports chains named by deleted records, and that a real run frees them.